Emitted tool calls are recorded in one process-wide tool-call memory. The Chat Completions path, the Responses path and compaction all read from and write to that single shared store. As a result, tests leak state into each other, and a caller cannot keep memory per server or leave it out entirely. The goal is for the memory that records a call's agent-side name and arguments to belong to whoever asks for it. Requests would carry it, and callers would be able to pass none at all. That lets each server instance, or each test, have its own isolated record of the calls it handed out.

Today the internal `emit` helper resolves a call against the client's tools, normalizes it, builds the id from the response id, canonical name and index, and then always writes into the global `sdkToolCallMemory()`. Every caller ends up in the same singleton: `toOpenAIToolCall`, `toOpenAIToolCalls`, and `responseToolCallItem`. The tests show the problem. They assert lookups against the global store, so their results depend on whatever other tests have already put there.

I want to pass the store down explicitly instead of swapping the singleton out behind a setter. A setter would still be global state, just hidden. The request is already the natural carrier. The header for `prepareChatRequest` is gaining a `shared_ptr<SDKToolCallMemoryStore>` parameter that defaults to nullptr, and compaction takes a const pointer for reading. So `PreparedChatRequest` holds a `toolCallMemory` shared pointer, and emission takes a raw `SDKToolCallMemoryStore*`. `emit` only remembers when that pointer is non-null, which matches the header comment "nullptr: nowhere". `responseToolCallItem` keeps its signature and pulls `prepared.toolCallMemory.get()` itself. The chat streaming functions do the same when they call `toOpenAIToolCall` and `toOpenAIToolCalls`.

The edge cases to keep: a call that fails to resolve returns nullopt before anything is remembered, so the memory still never holds calls that weren't emitted. Indices stay positional, so a left-out call still uses up its index. A null memory must not change the emitted JSON, only skip the remembering. Emitting the same call twice should give the same id and an equal record.

Elsewhere, every caller of the two public functions needs the extra argument. I still have to check whether anything else calls `sdkToolCallMemory()`. That includes the input readers behind `appendResponsesInput`, which now receive the memory pointer, and wherever the server builds `PreparedChatRequest`. The tests should construct a local `SDKToolCallMemoryStore`, pass its address, and look ids up there. They should pin down three things: remembered names and arguments are the agent's own, a skipped call like todowrite is absent, and a write missing required content is neither emitted nor remembered.